Asking the data module for a dataset by name never fails today. A misspelt or unregistered name quietly creates a new, empty dataset on the connection, so a typo turns into a confusing query failure somewhere later. Names the program relies on only come into existence the first time someone asks for them. All of the program's named datasets should exist once the data module is created. Asking for any other name should be a clear error that names the culprit. Tools and tests that want their own query should register it explicitly, and registering a name twice should be an error too.

Right now `ds()` looks the name up in `datasets_`. If it is not there, it builds a new `Dataset` on `db_`, inserts it and returns it. The constructor depends on that: it sets up everything in `kInitial` by calling `ds(name).setSql(...)`. Datasets such as UpdateQ, MaksQ, BosQ, Bos2Q, TabloQ, TurTanimQ and RaporListeQ, whose SQL each caller sets before use, appear only when first asked for. So a lookup and a creation look exactly alike, and a wrong name (a typo, the wrong case) gives a fresh dataset instead of an error.

I'm splitting the two jobs. `ds()` only looks up and throws `UnknownDataset` for a missing name. A new `add()` only creates and throws `DuplicateDataset` if the name is taken. I could have logged a warning and kept auto-creating, but that keeps the silent path open. Both exceptions derive from `std::logic_error` and put the quoted name in the message, because these are programming mistakes. The constructor registers `kInitial` with its SQL, then a `kWorking` list of the set-before-use names with no SQL. I'm also adding `hasDataset()` so callers can check a name without side effects. I still need to go through the rest of the project for callers that relied on `ds()` creating spare datasets and move them to `add()`.

The test should check five things. Every named dataset exists right after construction and `ds()` does not throw for any of them. `ds("TerminalQ")` returns the same object as `TerminalQ()`. An unknown name throws with the quoted name in `what()` and creates nothing. Lookup is exact, so "terminalq" fails. Finally, `add()` of a new name is then found by `ds()`, and `add()` of an existing name, including a built-in one, throws.